Process names are untrusted text. Today they go raw into the Quit and Force Quit menu labels, alert text and control messages. A name with line breaks, tabs or bidirectional overrides can break a label onto several lines, shift a menu's shortcut column or reorder the words around it. Everywhere a name is shown to the user, it should appear as one self-contained line. Stored or exported data should keep the name as the process has it.

The row menu's `quitLabel()` and `forceQuitLabel()` simply concatenate "Quit " or "Force Quit " with the raw `name`. The view then wraps the whole label in `ProcessNameText::oneLine` so a tab cannot start the shortcut column. That flattens control characters and drops bidirectional formatting characters, but it sets no isolate around the name. I'd rather the label carry the name already isolated with `ProcessNameText::isolated`, which gives one line plus an isolate. Then the view can drop its own `oneLine` wrapping, including the wrapping around `refusalLabel()`.

To include the helper from this struct, it moves out of views/kit into common, and the view's include of it goes away. The same treatment applies in `ProcessControl`'s explanation and failure messages and in the alert presentation. Names kept or sent elsewhere stay untouched.

A test should build a name containing a tab, a newline and a right-to-left override. It should check that `quitLabel()` is "Quit " followed by exactly `ProcessNameText::isolated(name)`: one line, wrapped in U+2068 … U+2069.